Every log line currently opens the log file, appends and closes it again, which costs an open and a close per line. Where the system allows, the file should stay open between lines and be reopened whenever anything changes under its name. There should also be a way to close it when logging is switched off or the library unloads.

Today TryAppendDenyingWriters opens or creates the file on every call. It refuses links and non-regular files, takes the lock, writes and closes. On POSIX I can keep the descriptor of the last append open and unlocked. Before the next line, an lstat of the name confirms it is still the same regular file, with the same device, inode, mode, owner and group. Any difference means a full reopen with every check. On Windows an open handle keeps denying other writers between lines, so the file cannot stay open there and the release is a no-op.

The header needs a declaration for ReleaseLogFile, and the comment on the append should say the file may only be unlocked, not closed. ReleaseLogFile must be noexcept because it runs during unload. Where the logging code calls it still needs a look. Tests should show that after a delete, a replace, a switch to a link or a change of rights, the next line goes through a fresh open. They should also show that an append after ReleaseLogFile reopens the file cleanly.